The software Z-buffer draws every depth-tested polygon on one thread as it arrives, so a busy frame is limited by a single core even on machines with many cores. I want the option of drawing a frame on several threads, where the resulting picture and the per-frame counts match the single-thread output byte for byte. The caller should be able to pick the thread count, with zero or less meaning "use every core". Installing, removing, starting and flushing frames must keep working as they do now.

Right now the Z-buffer driver draws each polygon immediately when it arrives. That is why ZBufferFrameFlush is empty and its comment says nothing is left to resolve. The depth buffer stays valid until the next ZBufferFrameStart, so polygons that come in after the end of a frame can still be tested against it. The scan layer will take over the multithreaded drawing. When its thread count is above one, it queues polygons and draws them in bands of rows, one thread per band, with each band replaying every polygon in arrival order. That keeps the output deterministic. My job in this file is to tie the queue's lifetime to the frame lifecycle.

ZBufferFrameFlush has to call ScanFinish so the queue gets drawn. ZBufferFrameStart also has to call ScanFinish before it resets stats and depth, because any leftover queue belongs to the previous frame's counts and depth. ZBufferRemove must call ScanRelease and stop the worker pool before it frees zb.depth; otherwise band workers could still be writing into freed memory. For the public knob, I'll add ZBufferSetThreads. A value of zero or less maps to WorkPoolCores. It restarts the pool only when the count actually changes, then passes the pool's real size to ScanSetThreads and returns the count the scanner accepted, which can be 1 if the queue allocation fails. ZBufferFrameTarget compares against the video surface, and it should use VideoTargetQueued rather than VideoTarget. Plain VideoTarget probably finishes the queue first, since the video layer runs ScanFinish before anyone touches pixels, and calling it here would drain the queue on every check.

For tests, I'll draw each scene on 1, 2 and 3 threads starting from identical pixels. The frames must match byte for byte, and the polygon and span counts must match too. Odd frame sizes put band edges on odd rows. A very low minimum band work forces small scenes to split into bands. Screen polygons and outlines placed between queued ones exercise the finish-first path.